A run's header, ending and JSON line each keep their own hand-written list of fields, and the lists have drifted. The JSON line lacks the image's address range, which the record file shows. The file prints upgrade offset, upgrade area, frame length and module address even for a local bootload, where they mean nothing. The JSON orders result, step and exit status differently from the file. I want every view of a run to draw on one list of facts, so a field added, dropped or made conditional in one place shows up the same way in all of them.

Today `recordHeaderText` builds the record file's header field by field through a local `field` wrapper around `recordField`. It pads each key to a 16-character column and falls back to "-" when device, hex file or image facts are missing. `recordEndingText` appends result, exit status, step, duration and an optional hint the same way. `runJson` goes through the settings a third time with `JsonObject`. It uses its own key names, its own order and its own rules: nulls for missing file and image facts, and `module_address` only for remote runs. Small helpers such as `chipWord`, `typeWord`, `parityWord` and `frameBytes` live here only to feed these three lists.

The drift comes from having three copies of one idea. Nothing ties the file's "addresses" line to a JSON key, so the JSON simply has none. The rule for leaving out remote-only fields exists only in the JSON. I could patch each gap by hand: add `address_range` to `runJson` and wrap the four upgrade-area lines in the header with a bootload-type check. That fixes today's gaps and leaves the next one waiting, and the test file already expects a check command to show the same facts. So I'd rather have one `runFacts(report)` that produces an ordered list of facts. Each fact carries its text key, its JSON key, a text value and a typed JSON value, and is tagged as header or ending. `factLines` and `factsJson` then become the only renderers. The header is the title, the header facts and "log:". The ending is a blank line and the ending facts. The JSON is every fact.

Some behaviour changes on purpose, and the tests have to say so. The local sample's header loses its upgrade offset, upgrade area, frame length and module address lines. A remote-with-backup report keeps them, module address included. The JSON now follows the file's order, so `exit_status` comes before `step`, and it gains `address_range`. `duration_s` goes through the shared number rendering; the expected line now reads 1.4 where it read 1.400. I need to confirm that is acceptable to whatever reads these lines.

The edge cases have to survive the move. A missing hex file or image still prints "-" in the file and null in JSON. The station block still appears only when `report.station` is set. The latency timer still reads "-" when absent. The hint still appears only when it is non-empty. The port line keeps its "(COMn)" note only when the port text differs from the slot name, while JSON keeps `port` and `slot` apart. The record path and the log lines belong only to the JSON, so they need a tag that keeps them out of both text parts.

`recordField` leaves this file, probably for the shared rendering code, so any other caller of it needs a look. The includes of `link/serial_port.h` and `production/json.h` go, and the record-rendering and run-fields headers come in. `portSlot` and `NoValue` stay for now; `portSlot` probably still serves `summaryTable`, and I'll check whether `NoValue` still has a user.

The tests should pin the full header and ending text of the local sample, now without the upgrade-area lines. They should find the contiguous block from bootload type through module address in a remote-with-backup header. They should match the whole JSON line of a remote run, including key order and `address_range`, and check the refused-file case where file and image facts are null. A test that the check command's facts match the same list would guard against new drift.